The test helper that answers file dialogs automatically is unreliable. When the dialog's file-name field has keyboard focus, the chosen file is not actually entered, so the dialog may never accept. The test then hangs forever with no explanation. The helper should enter the file name the way a user would. If a dialog still does not take its answer within a short time, the test should fail with a clear message and carry on.

Today the timer-driven helper finds the active modal QFileDialog, marks it "answered", selects the filter if one is given, calls selectFile(File), and queues accept. On every later tick it sees the "answered" property and returns quietly, on the assumption that the accept is on its way. The trouble is that selectFile leaves the name field alone when that field has focus, and focus is likely in a focused-window test. The dialog then accepts with the wrong text, or it refuses to accept and stays open. Because the helper returns early on every later tick, nothing ever closes that dialog, so the test stalls with no error.

I'll write the name straight into the dialog's QLineEdit named "fileNameEdit", which is the same field a user types into. If that child can't be found, for example under a native dialog or a different Qt layout, I report ADD_FAILURE and reject the dialog rather than guessing. To protect against a dialog that still refuses, I start a QElapsedTimer member when the dialog is answered. If the same dialog is still visible and answered after more than 2000 ms, I fail with the file name and reject it. Rejecting lets the code under test unwind instead of deadlocking. A test should check that a save/open dialog with a focused name field really receives File, and that a dialog which refuses produces a failure rather than a hang.